The Excel export writes every cell as text, even cells that are plainly numbers. Anyone who opens the workbook gets numbers that Excel cannot sum, sort or chart without converting them first. The wanted behaviour is that cells holding numbers in exactly the form the program writes them go out as real number cells. Everything else stays text, including leading zeros, trailing zeros, comma decimals, formulas and out-of-range values, so that nothing the user typed is altered when the file is read back. The report also needs one workbook with several named sheets, for example the model and a comparison.

Today ExportExcel creates one worksheet named kSheetName. For every grid column from 1 on, it writes every row as a shared-string cell. Row 0 gets the bold red header format. The existing layout test even pins this down: it expects B2, which holds "1.5", to be a t="s" cell, and its comment says every cell is text even where it looks like a number. The round-trip test relies on text coming back unchanged. That constraint is the reason I can't simply parse anything that looks numeric.

My rule is that a text becomes a number cell only when converting it with TextToReal and formatting it back with SpreadsheetNumberText (which is RealToText) gives exactly the same string. With this rule the reader can only ever produce what was there before. "1.50", "0001", " 3", "3 ", "+3" and a lowercase "1e5" fail, because their canonical form differs. "5,20" and "=1+1" fail as well, probably at the parse step. The predicate also returns false for an empty text, for anything over 40 characters, when the parse throws, and when the value isn't finite. That covers "NaN" and "1E400". I'll call it SpreadsheetNumberCell and give it an out parameter, so the writer doesn't parse the text twice. A looser approach, such as accepting anything strtod takes, would quietly rewrite user data.

For several sheets I'll add ExportExcelSheets, taking a vector of name/grid pairs. ExportExcel becomes a thin call with a single kSheetName entry, so existing callers keep working. The header format is created once for the workbook, and each sheet gets its own column widths from its own longest text. If a sheet name is used twice, libxlsxwriter will refuse the worksheet. That failure must raise DataFileError, and it must leave neither the target .xlsx nor the .part temp file behind. Writing to target + ".part" already exists for this, but I need to check that the cleanup runs on every error path, including a failed add_worksheet.

The report page will call the multi-sheet export. Part of that page's work is a grid with a residual column built through RealToText. Those residuals come out in canonical form, so they become number cells, which is what users want.

The tests should pin down the predicate with a table of cases: accepted ones such as "0", "1.5", "-7", "-2.5E-7", "1E15" and "0.333333333333333", plus all the rejections listed above. The layout test changes so that B2 becomes <c r="B2"><v>1.5</v></c>, while A2, the long equation text, stays a shared string. A two-sheet test checks three things: the workbook lists "Modelo" before "Comparativo", sheet1 has a numeric A2 and sheet2 a text A2, and a duplicate name throws and leaves no files. The round-trip test must still pass, which confirms that number cells read back as the same text.